When MSE viewers are slow or their connections stall, the server has no way to show how much data is building up for them. I want the status endpoint and the metrics endpoint to report, for each camera, how many bytes its MSE viewers have queued in the server or in flight without acknowledgement. Operators need this to tell a lagging viewer from a stalled feed and to watch memory use.

The MSE service keeps a list of sessions and reports only how many viewers are connected, through mse_viewers. Each session knows its camera and keeps a waiting queue of outgoing buffers plus an unacked_bytes count for data sent but not yet acknowledged. None of this reaches /api/status or /metrics. The recordings module already feeds those endpoints through a status_source registered in main, so I plan to follow that pattern rather than add a separate route. I will give the session one accessor that adds unacked_bytes to the sizes of the buffers in its waiting queue. The service then sums that across the sessions for a given camera, and a mse_status_source constructor wraps the camera JSON and metrics callbacks. Finally main registers it next to the recordings source.

For JSON, each camera gets an "mse" object holding "queued_bytes". For Prometheus, I will emit a gauge boardcam_mse_queued_bytes with a camera label, skipping any camera whose feed is NULL. A camera with no viewers should report 0 rather than disappear. The JSON int is signed, so I cast the guint64. Tests should check that the sum is taken per camera, that it counts both waiting and unacked bytes, and that a missing feed produces no metric line.